The terminal interface prints messages to standard output, while the progress bar goes to standard error. That splits the two, and it mixes notices into output meant for pipes or machine-readable results such as JSON. Messages shown during a run should go to the same stream as the bar, on their own line after it, so standard output stays clean.

Today ShowMessage writes its text to standard output, while the progress bar for SetProgressMax and SetProgressPosition goes to standard error. The KeepsMessagesOffTheBarsLine test pins this down: the bar's last line "25% of 4 columns" ends err, and the warning sits alone in out. I don't want messages on stdout. With --json, stdout should hold only the result, and a notice there breaks any consumer that parses it. It also makes sense for a message to share the bar's stream, since the newline that ends the bar's line keeps it off the bar's line there too, as the test's name promises.

So I'll send messages to the error stream and keep the newline that ends the bar's line before the message. Quiet mode probably needs a look too, because notices should stay back there as well. The test should check that err ends with the bar line followed by the message line, and that out is empty.